Today the command-line import cuts every picture on a plain grid. It cannot take a margin or spacing, so a tile sheet with gaps between its tiles imports wrongly. When a picture's tiles do not all fit, the only report is the generic "tile set full" message. Users need margin and spacing from their import options to apply. A partial fit should be refused with a clear account of capacity and remaining room, and the set should stay untouched and unwritten.

Right now ImportPicture reads the picture and calls AddPictureTiles with no grid. It treats the call as a plain success flag and fails with the TileSetFull message when it returns false. It never sees the margin or spacing in ImportOptions. It also cannot tell a set with no room at all from one that has some room but not enough for this picture. AddPictureTiles now takes a PictureGrid and returns a result that converts to bool, has an `added` member, and carries a `room` count. The tile editor's ImportPictureTilesFrom already passes a grid and reads `.added`. I'll follow that here: pass `options` into ImportPicture, build the grid from `options.margin` and `options.spacing`, and keep the result.

When `room` is zero or less, the existing set-full message still fits. Otherwise I want a specific FailData text. It gives the tile size via SizeText, the set's Capacity, the remaining room, and says nothing is written. That last claim relies on AddPictureTiles adding nothing when the tiles don't all fit. The updated test points the same way, since the count stays at 190 after a refused add. The RunImport loop needs the extra argument. A test should pin the partial-fit case: the message, and that no output file appears. It should also cover a margin and spacing that are honoured when cutting.